Pasting into a rich text box can freeze the program. A big spreadsheet range or deeply nested HTML is handed whole to Qt's HTML reader, and only afterwards does the box notice that the result is out of proportion and fall back to plain text. Megabytes of plain text are likewise laid out in one go, in rich and plain-text boxes alike. Oversized HTML should instead go in as text without Qt ever reading it: the clipboard's own text if it offers any, otherwise the HTML's text with cells separated by tabs and rows by line breaks. A range that fits in a window should still paste as a table. Very long text should stop at a line end near what a window shows, and the user should be told how much went in.

Today `insertFromMimeData` takes the HTML, from our own rich type or from the clipboard's HTML, and feeds it straight to `QTextDocumentFragment::fromHtml` inside a scratch `PastedDocument`. Only after that build does it look at what came out and, for content that is too large or hundreds of levels deep, paste the plain text instead. The existing test only checks that the stored result stays under 64 KB and reads back. That guards the document, but not the paste itself. Qt has already done the expensive work on the GUI thread by then, with nothing else running. The plain-only branch is worse, because it calls `textCursor().insertText` on whatever text arrives, however large.

So the decision has to come before Qt sees the HTML. I will scan the markup for its tags and judge size and nesting from those alone. If the HTML does not fit, I fill `asText` and skip the scratch-document path entirely. Turning Qt's parsed document into plain text is not an option, because that parse is exactly the cost I want to avoid. Inside the HTML branch I can keep using the clipboard's own text. A spreadsheet puts a text form beside its HTML, and that text is what the user expects. When there is no such text, I derive it from the tags: cells joined by tabs, rows ending in line breaks, and other markup such as bold dropped. The paste should then report `mimeInserted(false, …)` exactly once, because nothing rich went in.

A check that is too strict would turn ordinary spreadsheet pastes into text, which would be a regression. An 80 × 20 range with a border style on every cell must still arrive as an 80 × 20 table, with cell (79, 19) reading "79.19". A 1000 × 20 range should fall back to text: exactly the tabbed form when the HTML is alone, and the clipboard's own string when one is offered. Nesting is its own edge case. Three hundred unclosed spans followed by bold text and a stray `<td>` outside any table should come out as "deep" and "cell" on separate lines, with no table block and no bold style.

Length is a separate limit and applies on every route: plain text into a rich box, text into a plain-only box, and HTML that has become text. I want one helper that inserts the text, cut at a maximum character count. The cut falls back to the last line end so that no row is split, and a message box titled "Paste Cut Short" states how many characters were kept. The limit should be a public constant so tests can refer to it, and the plain-only branch should call the same helper. The source therefore needs the project's dialog header and the new HTML-scanning helper. The regular-expression include can probably go, but I need to confirm nothing else in the file still uses it.

For the length test I build 80,000 rows of "row NNNNNN\tcell", about 1.28 million characters, both as text and as a table in HTML. The paste runs under a `DialogScript` that answers the "Paste Cut Short" box. The test checks that the dialog appeared and that the kept text is at most the limit but more than half of it. It also checks that the text starts at row zero, ends on a complete row with or without the final newline, and that the dialog's wording contains the kept count.

Together these tests pin down that Qt never builds oversized HTML, which fallback text is chosen in each case, that a window-sized range keeps its table form, and that every paste route is bounded and tells the user when it was cut.